When the validator replays a test in its own process instead of in a child, a plugin crash just kills it with a bare signal, and nothing says which plugin request was running. On POSIX the crash should first print the call the plugin was in to stderr, then end the process the way the signal normally would, so a core dump or debugger still works.

In this POSIX file PrepareChildForCrashes does nothing, because the parent learns of a child's death from its signal. When the validator replays a test in its own process there is no parent watching, so a crash inside the plugin prints nothing useful. The validation context already builds a text for each call and each step and sends it to the event channel. I'll also copy that text into a fixed static buffer of 1024 bytes. The handler reads only that buffer. A std::string can't be used in the handler because it allocates and isn't async-signal-safe. The copy is cut to fit and always ends in a NUL.

The handler writes a prefix, the call and a newline with write(). I discard their results, cast to void so the compiler doesn't warn about unused results. It then resets the signal to SIG_DFL and raises it again, so the exit status and core dump match an ordinary crash. The handler covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The Windows side needs a matching exception filter that returns EXCEPTION_CONTINUE_SEARCH, and the header needs both declarations. A test should crash a plugin while replaying in-process and check that stderr names the last call and that the process still dies by that signal.